Exporting a selection from a large picture is slower than it needs to be. The whole picture is tone-adjusted and cast-corrected first, then the cut is copied, then reduced, and only then is the JPEG written. Each step waits for the one before it. Reducing also keeps a full-size copy of the cut in memory that nobody needs. The file should be written while the rest of the picture is still being adjusted, and the reduced cut should be made without the intermediate copy. The pixels, the output and the progress reports must stay exactly as they are today.

Today ExportPicture works in strict order. It allocates a same-kind bitmap for the cut, plus a second one when OutputSizeFor says the preset reduces. It then runs AdjustPicture over every row, blits the cut out, and runs OutputResize into the reduced bitmap. After it returns, SelectionExport adopts the result and calls ExportWriteJpeg. For a big picture the encoder waits for the rows outside the frame, which it never uses. When reducing, the full-size cut exists only to be shrunk.

The plan has two parts. First, adjust the cut's rows first and make the output from them. Then adjust the remaining rows while the caller's delivery callback writes the file, probably on the helper thread for large pictures. Second, when reducing, stretch straight from the cut's rows of the picture with a partial stretch, so only one output bitmap is allocated. A simpler option would be to keep the whole-picture pass and only move the write onto a thread. That gains little, because the adjustment of the outside rows is exactly the work worth overlapping. The delivery has to be a callback passed into ExportPicture because the overlap happens inside it. That means SelectionExport must capture everything the JPEG writer needs (name, format index, EXIF) on its own thread beforehand, and the result must report whether delivery succeeded. The clipboard path stays after the call.

The risks are in equivalence and ordering. The reduced output must match byte for byte what Blit followed by OutputResize produced before, or users get subtly different files. Tone adjustment and cast removal now run in one sweep over row ranges, not as two whole-picture passes, and the picture itself must still end up identical to AdjustPicture's result. Progress is the other trap. Rows are now processed out of order, cut first and then the rest, so reporting the row index would jump around. Progress has to count rows done and report done·100/height, so it stays monotonic with exactly one report per row. Other edge cases: a frame reaching past the edge is clipped by ClipToPicture, and a frame entirely outside still commits the adjustments with nothing to deliver.

Memory failure changes shape. There is now a single allocation, whether the preset reduces or keeps full size. So failing the first allocation must leave the picture untouched and report neither adjusted nor cut in both cases. The old test failed the first and then the second allocation, and that no longer matches the code.

The main test compares every case against a reference done one step at a time on one thread: AdjustPicture, Blit of the clipped cut, then OutputResize when the size differs. It runs once without delivery and once with a delivery that records the bytes it was handed. It checks several shapes: a small picture cut past the right edge down to 30 by 20, a 600 by 450 reduced to 400 by 300, and two 1500 by 1000 pictures, so that the threaded path is covered. One of those reduces an interior frame to 1108 by 600 with a cast, the other keeps a 1500 by 800 band at full size. For each it asserts that the picture equals the reference, the cut equals the expected output, the delivered bytes equal it too when delivering, and the delivered flag matches.

The test should also pin progress exactly: height entries, entry y equal to y·100/height. That catches both reordering and double counting across threads.